The new from-daisy conversion in orvabook has to turn DAISY link targets into file paths. The checker already does this: it keeps the part before "#" and "?", turns "\" into "/" and percent-decodes it. But that logic is private to the checker's file. The converter should use the same rule so the two tools never disagree about which file a link names.

Today LinkFile sits in the anonymous namespace of the book checker's source. It takes the link up to its first "#" or "?", replaces backslashes with forward slashes, and returns the result through PercentDecode. The DAISY converter reads ncc.html and SMIL hrefs and needs exactly this, but it cannot reach the function. I could copy it into the converter. I would rather not, because a later fix to one copy would silently skip the other.

So I am moving LinkFile out of the anonymous namespace into the orvabook namespace, below the Checker class, and declaring it in the checker's header next to CheckBook, with its comment. PercentDecode can stay internal, since LinkFile is defined in the same file. The other callers of LinkFile in the checker probably need a look, to make sure they still resolve it once it moves. A test should fix the behaviour in place: a link with both "#" and "?" keeps only what comes before the first of them, "a%20b\\c.htm" becomes "a b/c.htm", and an empty link or a fragment-only link gives an empty string.